Starting Vistrel a second time on the same display from a shell without XDG_RUNTIME_DIR, such as cron or ssh, should hand over to the copy already running. It should not bring up a second full copy with its own main window and tray icon.

Today, LaterStartTest only checks that a copy on another display runs on its own. Nothing covers a second start on the same display when the environment lacks XDG_RUNTIME_DIR. The way a later start finds the running copy probably depends on that variable. Without it, the newcomer likely looks in a different place, finds nothing and starts fully. The program-side fix still needs a look. It has to find the running copy whether or not the variable is set, while still telling displays apart, so that the other-display case keeps working.

For the test, ShellProgram::run gets an optional second argument naming a variable to drop. The default is empty, so existing callers are untouched. When a name is given, the helper puts an empty value into options.setEnv. I still need to check whether that actually unsets the variable or only empties it, because the program must treat both as absent. The new check starts the first copy and waits for its tray icon. It then runs a copy without XDG_RUNTIME_DIR and pins down three things: exit code 0, one main window, one tray icon. It runs before the other-display copy starts, so the counts stay clean.